Some raw files make the raw reader write past its own tables. In these files a TIFF directory's colour filter pattern does not fill the repeat stated beside it. The fuzzer has found three such files. They should be refused with a plain broken-header message that mentions the colour filter, before the raw reader (LibRaw) ever reads them, so that decoding a hostile or damaged file cannot corrupt memory.

Today Decode hands any file that looks like a raw to LibRaw. LibRaw 0.20 trusts a directory's CFAPattern count (tag 0x828e) and its CFARepeatPatternDim (tag 0x828d), and writes past its tables when a 36-entry pattern comes without a 6 × 6 repeat. The fuzzer found three variants: a 6 × 6 pattern over a 6 × 85 repeat, a repeat whose value lies outside the file, and a directory cut short by the end of the file. Bounds-checking inside LibRaw is not an option, so I walk the TIFF directories the way LibRaw does, trusting types and counts as it does. I read a truncated entry table as far as the file goes and cap the walk at 64 directories. Non-TIFF input is left alone. TRawSource needs to keep its TByteSource so the check can run before LibRaw opens the file.

The test iterates over the fuzzer files in TONALYX_RAW_DATA and expects each one to fail. Each failure must carry the same Reason as BrokenHeader, and its Detail must mention "colour filter". The test also asserts that there are exactly three files, so that an empty or wrong directory cannot pass silently.